Saving a WAV file whose tag text is large and full of other producers' tags is slower than it needs to be. The pass that takes out the known tags should stay linear in the text and cheap per byte, roughly copy speed, and the benchmark for it should give stable numbers.

Right now ForeignTags copies the text into `out` one character at a time with push_back. After each '>' it looks back over at most the last kLongest + 3 bytes of `out` to find a known opening or closing tag. The lookback is bounded, so the pass is already linear. The cost is the per-byte push_back and branch across megabytes of tag text. I want to jump from one '>' to the next with find and append each run in one go. A '>' is the only place a tag can end, so the check after it stays the same. Edge cases: text with no '>' at all, and a tail after the last '>'. In both, find returns npos, so I append up to text.size() and break before running the tag check. A '>' as the very last byte moves `at` to text.size() and ends the loop normally.

The benchmark changes with this. Each save rewrites the original file durably first and keeps the best of 2 * kRuns runs, rather than reporting every run. The cp peer is reported as its best of three. That way the 16 MiB versus 1 MiB ratio shows linear growth and is not buried in noise. A test should check that output is unchanged: known tags removed, unknown ones kept, and text ending with and without '>'.